Scan progress keeps its counts as signed 64-bit numbers while the scan workers report unsigned counts, so every update converts them back and forth. The progress record should hold counts in the same type the workers send, so no conversions are needed anywhere.

Today `note_scan_started` and `ingest_scan_progress` cast the `std::size_t` total and the event's `done`/`total` to `std::int64_t`. They do this because `model::ScanProgress` is its own struct with signed fields. I could keep those casts, or give the model struct unsigned fields by hand. I would rather make `model::ScanProgress` an alias of a shared progress type, so the model and the executor event agree on one representation. The casts then simply go away.

`std::max(progress.done, event.done)` only compiles if both arguments have the same type. That means the shared type has to match what `executor::ScanProgress` carries; I still need to confirm the event uses the same field types. The guard against crossed counts stays: done never moves backwards, and total takes the latest reported value.

`show_scan_progress`, and any code that draws these counts, probably does signed arithmetic. I need to check it for unsigned subtraction and for a zero total.

A test should check three things:
- starting a scan records zero done out of the given total;
- a late event with a smaller done does not lower it;
- total follows the newest event.